Running vorn_rebuild on a sound database can leave a larger file than before. The bundled example database is one case: its pairs are stored in a different order from the traversal order, so the rewritten copy comes out bigger than the original. Rebuild should only swap in the new file when that is worthwhile: when the original had problems, or when the copy is actually smaller. Otherwise it should keep the original as it is, remove the temporary file, and tell the caller whether the replacement happened.

Today vorn_rebuild surveys the original into a copying_sink and chains several steps: a clean survey with no unrepairable damage, vorn_check on the target, vorn_sync, fstat, and finally a rename over path. If any of them fails, the target is unlinked. Nothing compares sizes, so a sound original is always replaced, even when the result is larger. The copying_sink only tracks whether some problem was unrepairable (damaged_). It does not know whether any problem was seen at all, which is what I need to tell a sound original from a damaged one.

I'll add a problems_ counter to the sink. I'll also take the rename out of the done chain and make it depend on a separate replace flag: replace when sink.problems() > 0 or when after.length < before.length. If done holds and replace is true, I rename and then sync the directory. If done fails, or replace is false, the target is unlinked. Other options would be to add a flag the caller sets, or to compare sizes after the rename, but either one would write over a sound original for nothing. Deciding before the rename keeps the promise that the original is never touched until the rename. A rebuild that is the same size counts as "not smaller" and is kept out. The locking comment still applies, because vorn_close on the target still comes afterwards.

vorn_rebuild_info gets a replaced field, and new_size now means the size of the rebuilt file whether or not it replaced anything. The header comment needs to state the keep rule. On the test side, the example file should come back byte-for-byte with no ".rebuild" left behind and replaced reported as 0. The fault-injection test needs an input that actually shrinks, so the rename path is still reached and replaced reports 1.